When a receiver hands over a burst of bytes holding many telegrams, reading slows down. Every telegram does work that ought to be cheap: a hash-map lookup, and a node allocation the first time a meter is heard. Views that follow the table have no way to know when a burst is over, so they can only catch up once per telegram. I want the per-telegram cost of remembering the last frame of each meter kept low. I also want listeners told once after each delivery of received bytes, replayed deliveries included, so they can refresh once per burst.

Today `LastTelegrams::remember` keeps each meter's latest frame in an `unordered_map<uint32_t, ReceiverFrame>`, keyed by the four identification bytes that `idOf` reads from the frame. Every telegram at least `frame::kMinimumLength` long hashes its id. A meter heard for the first time also costs a map node. `find` turns the hex meter ID text into the same number and looks it up in the map. The `receive` overloads of `Reception` only forward to `m_assembler`, the replay one with the heard time set on `m_processor`. The table hears about rows changing per telegram, but never that the whole delivery has gone through.

For the lookup I use the `IdIndex` that the meter table is also getting for `m_rowsByNumber`. It maps a 32-bit identification number to an int, with 0 meaning absent. The frames move into a plain `std::vector<ReceiverFrame>` and the index stores each frame's position counted from 1, so 0 stays free for "not heard". `remember` looks the id up. On 0 it appends an empty frame, records the new size as the position, and then assigns the bytes into that slot. `find` keeps its hex parsing and maps position `at` to `m_frames[at - 1]`, or returns nullptr when the index says 0. Short frames are still dropped as before. I can drop the `<unordered_map>` include. `<vector>` probably comes in through the other headers, but I should check.

One consequence needs a look. With the map, the pointer `find` returned stayed valid when other meters were added. With a vector, the next first-heard meter can reallocate storage and leave the pointer dangling. I need to check the callers of `lastTelegrams().find` and make sure none holds the pointer across a later `receive`.

For the end of a delivery, `Reception` keeps a `MeterTable&` and calls `notifyDeliveryDone` after each of the three `receive` overloads has fed its bytes to the assembler. Then a listener's new `deliveryDone` hook fires once per call rather than once per telegram. In the timestamped replay overload, the guard that clears `setHeardAt` is a local that lives to the end of the function. So the notification still comes while the heard time is set, which is harmless. `m_table` must be declared before `m_heard`, `m_processor` and `m_assembler`, and initialized first in the constructor list, to keep member order and initializer order in step. The notification fires even when the bytes complete no frame. That costs listeners only a no-op catch-up.

Tests should pin down the following for `LastTelegrams`. A meter heard twice keeps one slot, and `find` returns the newer frame. Two meters get separate frames. An unknown or malformed ID returns nullptr, and a frame shorter than the minimum is not remembered. For `Reception`, a listener should see exactly one delivery-done call per `receive` call, including for a buffer holding several telegrams and for the replay overload with a heard time.